An editor can leave blank lines after a screen file's last field, and they can end in "\r\n", "\n" or a lone "\r". Blank lines of any of these endings should be accepted, so such map and T/P/I/E files still import. A merge conflict marker that comes after such lines should still be refused, named as a marker, and reported with the correct line number.

Today `LinesAfterProblem` counts lines to find where the fields end. It uses a `TextLineReader` to skip `fieldLines` lines, with the map's count coming from `kMapCountLines`. It then reads the lines that follow and passes only those whose view is empty. A lone "\r" is probably not a line end for that reader. If so, "\r" becomes a non-empty line and is refused. A marker that follows it reads as "\r>>>>>>>", so it fails `starts_with` and is reported as an ordinary trailing line instead of a conflict. Counting lines also means the function depends on the caller agreeing with the reader's idea of a line.

I'll pass the byte offset where the parsed fields end instead. From there I skip every '\r' and '\n'. If nothing else is left, the file passes. Otherwise the first non-blank text is what I test for a marker. Both line numbers come from `LineAt`, and the last field is the line before the offset. That way a bare '\r' counts as a break in both places. `kMapCountLines` is then no longer needed. The tests should check two things. First, "\r\n\n\r" after a map and "\n\n" after a T/P/I/E file must both still import. Second, "\r\n\n\r>>>>>>> theirs" after a 50-line map must be reported as a merge conflict marker on line 54, after the last field (line 50).